The render and read-out console commands each build the same event setup by hand: table loading, loader, session and the "could not be loaded" fallback message. Keeping two copies in step is error-prone. Both commands should share one setup. The picture command stays quiet about missing tables, and the read-out keeps reporting them.

runRender currently builds a ConsoleMessages, a RecordingMessages named quiet, SeismoTables, an EventLoader and an EventSession in LoadMode::Picture. It loads the tables into quiet so that missing-table warnings don't reach stderr, and when session.open fails with no messages it prints its own line. runReadout repeats this almost exactly, except that it loads the tables with the real messages. I want one shared struct in the cli helpers that owns all of these, takes a bool that picks which sink table loading uses, and has an open(file) that does the fallback print. Render then passes false and keeps a reference to event.session.

Member order matters. The session probably copies the tables when it is constructed, so the tables have to be loaded during construction, before loader and session. A plain bool member initialised by a comma expression fits between seismo and the loader. Tests should check that render stays silent about missing tables, that readout reports them, and that an unreadable file prints the single fallback line and makes the command return 1.